During a call, each side sends a small packet every few tens of milliseconds, and the endpoint spends far more wake-ups and system calls on each one than the traffic needs. Right after a write, a connection's next deadline (such as the pacing gap after a small packet) is often only microseconds away, and the endpoint handles it with a separate timer wake-up. It also resets the timer nearly every time a deadline moves. We want steady call traffic to cost less CPU per packet, with no deadlines missed and no change in behaviour.

Today the timer callback handles delayed datagrams that are due, runs `on_expiry` for every connection whose `expiry()` has passed, and calls `service`. `service` writes each touched connection, reaps, and calls `arm`. `arm` computes the earliest deadline and resets the timer whenever it differs from `timer_at`, cancelling the timer when nothing is pending. With a steady trickle this fails in two ways. A small packet leaves a pacing deadline that has already passed, or nearly so, by the time writing ends, and meeting it through the timer costs a wake-up plus several system calls. Also, each packet pushes the next deadline slightly later, so `arm` makes a system call almost every time.

I'll move the expiry loop into its own `expire` helper that reports whether anything was due. After writing, `service` reads `monotonic_now()` once more, expires what is due at that moment and, if anything was, writes a second time, all before reaping and arming. I keep this to one extra pass rather than looping until nothing is due, so a busy connection cannot hold off reads. In `arm` I only reset the timer when the new deadline is earlier than `timer_at`. A later deadline waits for the timer already set, which wakes, finds nothing due and re-arms. For that to work, `timer_at` has to be reset when the timer fires, and I need to check the callback for this, or the timer stops being re-armed. The cancel for `UINT64_MAX` goes too: an idle endpoint now gets one harmless wake-up.

Alongside this, an `ack_threshold` option sets ngtcp2's `ack_thresh`, and calls set it to 1. The call probe also gains a `--delay` option for measuring this. Tests should pin down that a deadline which passes during a write is met without the timer, and that a deadline pushed later is still served after the early timer fires with nothing to do.